Loading a truncated or cut-off JPEG is needlessly slow. Today the loader reads through stdio, and once the data runs out the decoder keeps asking for more input, once per block, and each request turns into a system call. Such files should fail or decode partially as quickly as intact ones, without that flood of reads. The result codes for a missing file, a bad declared size and corrupted data should behave as they do now, and the size check should still use the real file length.

Right now `LoadJpegFile` opens the file with `fopen`, stores the handle in `JpegReader::file`, and hands it to libjpeg through `jpeg_stdio_src`. Separately it calls `imageFileSize` so that `readJpeg` can pass the size to `declaresMoreThanItHolds`. The reader's destructor closes the handle. When the file is cut short, libjpeg's stdio source manager hits end of file and goes back to the stream for every later block it wants. Each of those refills is another read call that returns nothing, so a truncated image costs far more than a complete one.

I plan to read the whole file into memory once and decode it with `jpeg_mem_src`. After the buffer runs out the memory source just hands back its fake end-of-image marker, with no further I/O. The other option the code suggests is a custom source manager around the FILE handle that remembers it has reached EOF. That is more code and still leaves the handle to manage. The `readImageFile` helper, which presumably sits next to `imageFileSize` in file_io, fills a byte vector and returns an error code. I still need to check that it returns `kImageCannotOpen` for a file that will not open, and that it enforces whatever size limit `imageFileSize` enforced before. With the bytes in hand, the file size is simply `bytes.size()`, so `readJpeg` no longer takes it as a parameter, and the destructor no longer has a handle to close. The vector has to stay alive while the decompressor uses it. It does, because it is a member of the same reader. The cast to `unsigned long` should be fine provided file sizes stay within the image limits.

Tests should check that a truncated JPEG still gives the same result code as before, that a missing file still reports `kImageCannotOpen`, and that `kImageBadSize` still fires when the header declares more than the file holds. An empty file is an edge case worth covering too.